When the app is installed somewhere ordinary users cannot write, such as a system program folder, it does not work properly. It keeps its contact store next to the program and looks for the spreadsheet reader helper in that same folder. The store should go in each user's own data folder instead, and shipped files and the helper should be found wherever the install puts them.

Today main sets module1.programFolder from programFolder() and builds the Store's ConnectionString from that same folder. So the database is written beside the executable, which fails or is refused in a read-only install. The xls reader also builds its helper path as programFolder() plus "/tsunagi-xlsread". That assumes a flat layout. I want one place, programFiles(), that maps the program folder to where shipped files and the helper really are. The GUI, the CLI's exportToFiles and the reader can all use it, so each one stops working out its own paths.

In the GUI I give the shipped path to module1.programFolder and pass the helper to the reader through setXlsReaderHelper. I put the store under module1.dataFolder from userDataFolder(files). I call that inside the try block, because creating the folder can fail, and the error should be reported like any other TsunagiError. App::commandContext can then build a backup folder under dataFolder. Tests should check that the store path lands in the user data folder and that the helper path comes from the layout.